The slow-files test and the show-in-window test both build the same video form by hand. Each one points VIZMORA_REGISTRY at a temporary directory, silences the status display, initializes the GStreamer platform, creates the main form, builds the entry kinds, and then takes all of it down again in a fixed order. Because the two copies can drift apart, a fix to how the form is brought up or freed has to be made twice. I want both tests to get that environment from one shared place, and each test should keep only the setup that belongs to it.

Right now the OpeningSlowFiles fixture derives straight from ::testing::Test and does everything itself. It keeps a QTemporaryDir and uses it to redirect VIZMORA_REGISTRY. It installs an empty status display and calls GstPlatformInitialize. It creates TvizmoraFM and then builds TEntryKinds from ThePlayer->PlayList and the form's FG, SG and VW. TearDown reverses all of that: it resets Kinds, frees the forms, nulls vizmoraFM, deletes ThePlayer and clears the status display. ShowInWindowTest has almost the same block line for line. That repetition is the whole reason for the change. I'll move this into a VideoFormFixture header that both tests include, and base both fixtures on it. It will own Dir, Kinds and probably the List() helper, since slow-files uses List() but will no longer define it.

Ordering is the main thing to keep right. In slow-files, SetUp first checks that LD_PRELOAD contains slow_reads, then copies media into the Slow directory, and then installs the exception reporter. Only after that does it call VideoFormFixture::SetUp() and add the media files to Kinds. The reporter has to be in place before the form exists so that failures during construction get captured. In TearDown the base teardown runs first and SetExceptionReporter({}) runs after it, so any report raised while the form is being freed is still caught. ShowInWindowTest only overrides SetUp, checks its media, and calls the base, so it inherits the base TearDown.

I could have moved the exception reporter into the base as well. I'm leaving it out because only slow-files collects Reports. Slow stays in the slow-files fixture. Since media is copied into Slow before the base SetUp runs, I need to check whether Slow sits under the base's Dir. If it does, Dir must already exist when the base fixture is constructed, which it will as a member. The includes for the player, GstPlatform, EntryKinds, StatusLine and vizmoraFM can leave this file as long as the fixture header brings in whatever the test still uses, such as Kinds and vizmoraFM. ShowInWindowTest still includes StatusLine and vizmoraFM directly.

This is a refactor with no new behavior. The existing tests are what check it: the slow-open tests should still see the same thread counts and reports, and the window tests should still read the same pixels. The preload library's change to aliases is separate, and the slow-read path does not need it to be exercised.